The wizard's message page keeps only one 32-pixel picture of the chosen icon. The executable's icon can therefore be no richer than that single image. The chosen icon should be kept whole, with every image it holds, so the executable can carry the full icon and not a one-size copy.

Today PaMsg::iconProblem extracts the icon bytes with IconExtractor::extract, decodes a 32-pixel QImage from them to check the choice and to show it, and then throws the bytes away. Of the icon itself, LoadIconFromFile keeps only m_iconPicture, so callers get nothing but iconPicture(). Elsewhere the options now take the icon as an icon file and build the group with IconGroup::fromIconFile. So the page has to hand over the raw bytes too. Extracting them again later would be a poor fix: it repeats the work, and the source file could change or vanish in the meantime.

I will have iconProblem also return the bytes it extracted through an out parameter. LoadIconFromFile stores them in m_iconBytes only when the choice is accepted, in the same place it sets m_iconFile, m_iconIndex and m_iconPicture. A refused choice then leaves the old icon whole. The header gains an iconFile() accessor. The validation stays the same, since decoding at 32 still decides acceptance. Whoever builds the options from the page probably needs a look to switch from iconPicture() to iconFile().

A test should pin down three things. After a good load, iconFile() equals the extracted bytes. After a refused load, it keeps the previous bytes. A fallback to paths().defaultIconFile stores that file's icon.